The download tests and several neighbouring files are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewraps many lines, such as the `DownloadToFile` calls in these tests, its declaration in the header, and some assertions in the update-state and engine tests. That noise mixes into unrelated diffs and breaks any formatting check. I want the affected sources to match what the formatter produces, so that running it leaves them unchanged. The code's behaviour and the tests' meaning must stay exactly the same.

Right now the `DownloadToFile` calls in these tests are broken early. For example, the fresh-download and resume tests push the final `true` argument onto its own continuation line, aligned under the opening parenthesis. The `FaultUrl` cases for "ignore-range" and "always-206" are wrapped the same way. The formatter, at its current width, wants something else. A call that now fits on one line should sit there, with `DOWNLOAD_OK` on the next. A call that is still too long should break right after `EXPECT_EQ(` and keep the whole call together on one indented line. That difference is the only reason these files show up as dirty.

I could touch up just the lines a reviewer might notice. But a partial hand edit would still leave the formatter disagreeing somewhere, and the next person to run it would get the rest of the churn mixed into their own change. So I will run the formatter over every affected file and accept what it produces. That covers this test file, the header declaring `DownloadToFile`, the update-state tests (the `PublishRelease` list, the `UpdateNames` expectation, the loop over bodies, the `site.Put` of the bad manifest) and the engine test's `statuses` expectation. Whether other files need the same treatment still needs a look.

The edge cases are all about keeping meaning intact. The two trailing booleans of `DownloadToFile` are `resume` and `replace`. Their order and values must stay exactly as they are in each call, since a swapped pair would quietly change what a test exercises. The same goes for the declaration: only the line break moves, from between `callback` and `user` to between `user` and `resume`, and the parameter list stays the same. The string literals with escaped backslashes and the non-ASCII names passed through `Wide` must come through byte for byte.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before, with the same expectations. Running the formatter a second time over these files should then report nothing left to change.